The WebKit benchmark programs (the find-bar timing and the document-reading benchmark) each build their own scaffolding before they measure anything. Each has its own do-nothing event sink, its own loopback server serving the wide test page, its own GTK window and overlay, its own wait for the page to finish loading, and its own teardown at the end. These copies are nearly identical and will drift as the view set's interface changes. The benchmarks should share one way to open a window holding a given number of views, with optional WebKit options, and load the wide page of a chosen size. Measured results must stay the same.

Right now this find benchmark spells out all of its setup inline. It defines a `Quiet` WebViewEvents subclass that records the URL reported by DocumentComplete and cancels new windows. It starts a `kst::test::LoopbackServer` with a "/wide.html" route that serves `WidePage` sized by KST_ELEMENTS, defaulting to 100000. It builds a toplevel window of 1000 by 800 with an overlay over a drawing area and creates a one-view `CreateWebKitViewSet`. It then navigates and waits up to 60000 ms on the main loop for completion, printing "the page did not load" on failure. At the end it resets the views and destroys the window. The tree-reading benchmark repeats almost every line of this. The only differences are that it passes a `WebKitOptions` with `scriptTimeoutMs = 30000` and always uses 100000 elements.

Because the duplication is so close, I'll move it into a shared support helper, `bench::BenchWindow`, in support/BenchWindow.h. Its constructor takes a view count and optional options. `LoadWidePage(n)` returns whether the page loaded. It exposes `views` for the engine-level calls and an index operator for the wrapped views. The destructor takes over the view reset and window destruction, so both `main` functions lose their explicit teardown. One alternative is a free function that returns a struct of server, window and views. That leaves cleanup to each caller, and cleanup order matters here: the views must go before the window is destroyed. An RAII object keeps that order in one place. Collapsing the remaining code into shared macros would hide too much of what each benchmark measures.

Some details need care. The helper must own the server so the page stays served for the object's lifetime. It must keep the new-window cancellation and the same timeout and failure message, probably printing the message itself, since callers now only return 1. Its destructor has to reset the views before destroying the window, as the old code did. KST_ELEMENTS parsing stays in this benchmark, and the other keeps its fixed 100000. The finder is still constructed on `*page.views`, and `EngineView(0)` still comes from the same view set. The WebKitViewSet and LoopbackServer includes can go. GlibPtr.h stays in this file because other code here still probably uses it.

No test asserts benchmark numbers. What matters is that both programs still load the page, print the same lines, and exit cleanly with status 0. A regression would most likely appear as a load timeout or a crash at exit from wrong destruction order, so I'll run both binaries once after the refactor.